On newer FFmpeg releases, the decoder's video filter setup does not restrict the buffer sink's output to the pixel formats the decoder wants. The sink's pixel-format option moved, and newer releases accept it only before the sink is initialised. The filter chain must produce the requested formats on both old and new FFmpeg.

Today ConfigureVideoFilters creates the "out" buffer sink with avfilter_graph_create_filter, which allocates and initialises it in one step. Only after that does it set the binary "pix_fmts" list with av_opt_set_int_list. Newer FFmpeg releases replaced that list with an array option, "pixel_formats", and take it only between allocation and init. On those releases, setting the list afterwards either fails or has no effect on format negotiation. I keep the version differences in the compatibility header, which gains SetSinkPixelFormats. It uses av_opt_set_array when the sink has "pixel_formats" and falls back to the old list otherwise.

So here I split creation into three steps. First avfilter_graph_alloc_filter; a null result is reported as AVERROR(ENOMEM), since that call gives no error code. Then SetSinkPixelFormats. Then avfilter_init_str with no arguments. Each failure keeps the existing log messages and returns early. Older releases should accept the options before init too, so one order serves both. A test should check that the sink's output negotiates to one of the requested formats on each supported FFmpeg major.